When two copies of the program add a learner at about the same time, the second save can overwrite the first learner. It can also hand both learners the same identifier, so they share one folder and its points. A name containing a character that usr.t cannot store is not refused clearly either. Adding a learner should keep every learner added by any copy and give each a distinct identifier. An unstorable character should get its own refusal telling the learner which character to change.

Right now K_OKClick copies users_ and calls AddNewName on the copy. If the name is neither a duplicate nor over the limit, it writes the copy to usr.t and only then swaps it into users_. That protects against a failed write, but the copy comes from whatever this window read earlier. If another copy of the program has added a learner in the meantime, our write drops that line. Our new identifier is also picked from stale data, so it can collide with theirs. The real fix belongs in UserList. I'll have AddAndSave take an exclusive lock beside the file, re-read usr.t, rescan the numbered folders, choose the identifier, and write, all under that one lock. The list changes only when the write succeeds. The form then calls AddAndSave and switches on the result. Patching the form to re-read before writing would still leave a window between reading and writing that another copy could use.

NameCheck gets two new outcomes: Unwritable, which carries the offending character in detail, and Failed, which carries the message saying why. For Unwritable I keep the typed text, because the learner only needs to change that one character. For Duplicate I clear the field as before. A small ShowRefusal helper avoids repeating the ShowMessageScreen-or-ShowMessage choice for both refusals. Tests should cover two processes adding different names concurrently and check that both names are in the file with distinct identifiers. They should also check that a character missing from Windows-1250 is refused and names that character.